A PNG whose GPS position sits in its eXIf chunk is treated as carrying no location. Inspecting it says there is no position. Preparing it for the web may then keep the original bytes, and the coordinates get published. The wanted outcome is that JPEG and PNG pictures are treated the same. The position is detected wherever a camera or a tool writes it, and preparing always rewrites such a picture without the GPS data.

Right now HasLocation looks only at what the Magick decoder hands back: the EXIF profile through ReadExifFacts, and the XMP profile through XmpHasLocation. For a JPEG that covers the EXIF block. For a PNG the decoder does not pass the eXIf chunk on, so a tagged PNG reads as clean. I could try to coax the chunk out of the decoder per format. It seems simpler to also run CarriesLocation from PictureLocation over the file's own bytes, which the source already holds. So HasLocation takes the PictureSource as well as the image, and ReadHeader passes it. I still need to check that CarriesLocation really parses a PNG eXIf chunk and not just the JPEG APP1 segment. If it doesn't, it needs that.

The old PictureLocation test that called exiftool through QProcess is probably better replaced by a library-level test that covers both formats. For JPEG and PNG in turn, that test makes a picture and checks that Inspect reports no location. It then tags the picture with TagAsCamera and checks that Inspect now does report one. Preparing with KeepFormat must not keep the original, must report the location as removed, and the written output must carry no GPS tags. The test also checks that a missing file makes Inspect return nothing.